When the window's language is switched to Chinese, two things still show up in English. One is the warning that a file needed for the transfer total cannot be found. The other is the OK button on the About box. Both should follow the chosen language, so the interface is consistent for users who don't read English.

Right now WarnAboutMissingFile builds its message with QString::asprintf and a hard-coded English sentence, so language_ has no effect on it. ShowAbout creates a QMessageBox and leaves the Ok button with Qt's own label, which probably depends on Qt translations rather than on our language table. I'm routing both through the project's existing text mechanisms rather than installing a Qt translator. The warning gets a new AddedText entry, FileNotFound, with English and Chinese forms that use %s. That means kAddedTextCount goes up by one and kAddedTexts gets the new row. The message is then built with config::FillIn and the missing file name, and converted with fromStdString so the Chinese text survives. For the button I'm adding a text id, kOk, and setting the Ok button's text from Text(language_, text::kOk).

The tests should check three things. The About button reads "OK" in English and "确定" after SwitchLanguage to Chinese. With Chinese loaded and path_producer pointing to a file that doesn't exist, opening the window prompts with text that starts with "找不到文件 " and contains the file name.